Uploading a show to a Qpoi prop does not report a clear result. If an upload is refused, gets no answer, is not confirmed, is too big, has nothing to send, or the prop is unplugged partway, the app has no single outcome to show, and sometimes no message at all. A bank list refresh can also run during an upload and read the prop's answers to it. An erase that is not confirmed, and a prop that disconnects, go unnoticed unless the user happens to look. The Qpoi should report outcomes and disconnections the way the KX2 now does.

Today `refresh` on the Qpoi checks only that the port is open before it sleeps and calls `loadBanks`. It ignores `deviceMutex_` and `port->busy`, so a scan that arrives during `tUploadSequence` can send its bank queries into the middle of an upload and consume the "OK" lines the upload thread is waiting for. I make `refresh` try-lock `deviceMutex_` and return when it cannot take the lock or when the port is busy. The next scan asks again, so nothing is lost. I avoid a blocking lock here, because a scan thread stuck behind a long upload would hold up the other ports.

On failure, `uploadSequence` returns silently for a bad bank or empty data, and the too-big path only sets an error text. The KX2 handle now derives `STATUS_ERROR` from `uploadOutcome`, and the Qpoi probably needs the same member. I start the outcome and fail it with "too big" or "nothing to send" on those paths. I also move the validity check after `start()` so it produces a reason. `progress = 0` is now set only once the data is valid.

Inside `tUploadSequence` a failure can arise at several points, and only the first reason should count. I collect it in a local string through a small `fail` lambda that keeps the first value. I tell the outcome only at the end, after `port->busy` and `uploading` are cleared. Otherwise a caller reacting to the failure could issue a command and be refused because the port still looks busy. The error text now says "not answered" when the first line was empty and "refused" when the prop answered something else. The reasons are "disconnected" when the port closed, "no answer", "refused", and "not confirmed".

The second `readline` uses the long `answerLine` window only when the first answer was OK and everything was sent. That is the only case where the prop is actually storing. Otherwise it uses `stalledAnswer`, so a refused or stalled upload does not wait the full window. After the exchange, a closed port fills in an error text if none exists and marks the failure as "disconnected". `errorShown` is reset so the handle presents the new text.

Disconnection itself goes through `onDisconnected` on the scan thread. It calls `uploadOutcome.failIfRunning("disconnected")` so a running upload cannot stay pending forever. It then posts a status message naming the prop, and appends the error text only when that text has not already been shown, matching the KX2. The upload thread may also fail the outcome with "disconnected" afterwards. I rely on the outcome ignoring a second fail once it is no longer running, but I need to check `UploadOutcome` to confirm that. An unconfirmed erase in `tEraseBank` now sets the error text, resets `errorShown`, and posts a status message, because nobody watches the erase thread.

Tests should cover these cases. A refresh while `port->busy` is set, or while the device mutex is held, must send nothing. A too-big upload and an out-of-range bank must each leave a FAILED outcome with their reason. An empty first answer must fail with "no answer" and the "not answered" text, and a wrong first answer with "refused". A good first answer and a missing second one must fail with "not confirmed" and use the long window only when everything was sent. Closing the port mid-upload must fail with "disconnected" and leave `busy` false before the outcome changes. A disconnect must post exactly one status message that includes the unshown error text.